A follow-up, contract or party page re-reads its data after each commit that touches it, but this ignores whether the page's previous read has finished. When commits arrive while a load is still running, the page should still end up showing the latest data, without overlapping or piled-up reloads.

Today followFollowup hands the page's read callback to ChangeFeed::readsAgain, which keeps one shared flag. The first matching commit sets it and queues a single call to read, and later commits are ignored until that queued call runs. The flag is cleared just before read runs, but read only starts an asynchronous load (book.followup goes through load). So coalescing covers the gap until the queue is reached, not the time the load is in flight. A commit during a load starts a second read beside the first. The feed has no way to know when a read finishes, because only the page knows that.

I'll have followFollowup return an object that the page owns through its parent. The page tells it when a read begins and connects its reloaded signal to the object's arrived slot. It is returned as a pointer, so the header only needs a forward declaration. readsAgain then has no users and goes away. AmcBook::followContract, PartyAccounts::followParty and their pages change the same way. PartyDetailPage has to guard began with a null check, because it follows only from followStored. A test should pin down two cases: a commit during an unfinished read yields exactly one more read after arrival, and a burst of commits with no read in flight still yields a single read.